The config file tests only build and run on POSIX systems. Two of them call the system directly. One shrinks the process file-size limit to fake a full disk. The other makes a named pipe and feeds it from a hand-written writer thread. Because of this the test file pulls in headers like unistd.h, fcntl.h and sys/resource.h, and it fails to compile on Windows.

I want the suite to build on every platform we target. Where a system cannot provide a full-disk limit or a named pipe, the test should skip with a clear reason instead of breaking the build. Same assertions wherever they can run.

Today AFullDiskLeavesTheEarlierFileWhole saves the old RLIMIT_FSIZE and ignores SIGXFSZ. It then sets the soft limit to 16 bytes, calls WriteConfigFile, and restores both the limit and the handler by hand. LoadRefusesWhatIsNoRegularFile calls mkfifo. It starts a std::thread that opens the pipe for writing and sends 2048 zero bytes. At the end it opens the pipe non-blocking for reading so that the writer can finish, then joins the thread. All of this is POSIX-only and sits inline in the test. Other test files also call mkfifo directly, so the platform code is spread across the suite.

My plan is to move this into a shared test helper header, specialfiles.h, that the other test files can include as well. A scoped FileSizeLimit object sets the limit and the signal handling on construction and undoes them on destruction. It also reports through active() whether it actually took effect. A FedNamedPipe object makes the pipe, feeds it, and does the unblocking open and the join in its destructor. It reports through made() whether a pipe exists. The objects are better than bare helper functions because the restore and the join happen even when an ASSERT returns early. Today an early return in the pipe test would skip the join and leave a joinable std::thread, which terminates the program. The other tests only need a plain MakeNamedPipe that returns a bool.

There is an edge case in the full-disk test: the limit has to be lifted before the assertions read the file back. So the outcome variable is declared before a nested block. Inside the block are the limit object and the skip check, and outside come the EXPECTs. I give the outcome a default of Saved, so that if the call were somehow skipped the WriteError expectation would fail rather than pass by accident. The skip sits inside the scope but before the write, so no write happens under a half-applied limit.

For the pipe test, the old trailing open-and-join moves into the pipe object's destructor. That means it runs at the end of the test body, which matches the old placement. I should check that the destructor copes with the case where LOAD did read the pipe, and with the case where the writer never got going.

The test expectations stay exactly the same. The full-disk case must still give WriteError and leave the earlier bytes intact. The pipe case must still give "Config. read error", the beeps 440 and 250, and an unchanged model. The only new behaviour is a skip with a stated reason on systems lacking either facility. I also drop the csignal, thread and POSIX includes from this file, since nothing here uses them any more.